Dropping files onto the editor's panels behaves inconsistently. The program-edit panel and the all-banks list each carry their own rules for which files they accept and how they load them: length checks, dump classification, reading the file. These rules can drift apart from each other and from what the Load dialogs accept, so the same file may load through one path and be refused through another. Each drop target should accept exactly the formats meant for it, refuse everything else, and follow one agreed rule set. That rule set needs to be testable across every format and every target.

Today EditACon::Event_DropObject rejects an empty path or a non-file, and rejects any size that VUD_FileL_Module::IsSingleProgramLength turns down. It then reads the whole file through platform::readWholeFile and runs isProgramContent on it. That check accepts a raw record of 1024 or 1025 bytes, or a sysex whose first message VUD_Protocol classifies as an edit-buffer or program dump within the size bounds. Only after that does it call Load_Program_Single_File. BankLista_cont does its own version: it opens the file with ZZZZZ::Open_File, drops anything under 10 bytes, and hands the rest to Load_Synth_All. These are two hand-written gatekeepers next to whatever the file manager's dialogs use.

I want one decision point in File_Manager. Drop_File takes the path and a target name: DropProgEdit here, DropAllData in the bank list. IsProgramFileContent replaces the local content test, and EditACon::isProgramContent becomes a thin forwarder so its callers stay as they are. I could keep the local checks and just share the helpers, but then a dropped file would still go through different gates from a loaded one. Routing through File_Manager keeps that rule in one place. With that, the VUD_Protocol, AtomicFile, QFileInfo and VUD_FileL_Module includes go, and the bank list no longer needs ZZZZZ_files.

A test should cover each format against each target. That means an edit dump, a raw record, a bank, all-banks data, a library, all banks as sysex, another maker's dump, foreign bytes of a program's length, a bank one dump short, and all-banks data missing a record. For each pair it should check whether the edit buffer, the banks and the library change. It should also check that a refused drop tells the user why where that is expected.